The run library window has three gaps. A run file that was cut short is listed like any whole run. Its Start cell carries no sign of the problem, and its column width is measured from the text alone. Following a pack's history also takes in such runs, though they have no capacity to follow. A damaged database is reported only once, when the window first opens. If the library is set aside and built again later, during a reload or while a pack or note is being stored, nobody is told and the library stays empty. The window should report each such case and fill the library again.

Today the window asks the library for its notice once, in showEvent, right after the first Reload. Nothing asks again afterwards. If the store finds its database damaged later, the notice waits inside the library unread. It can happen when Reload lists runs or when SetPackNote writes keys. The library it rebuilds then stays empty, because nothing asks the indexer to scan the run files again. I want one helper, TakeLibraryNotice. It takes the notice, shows it if there is one, and calls indexer_->Request() so the fresh store is filled from the files.

The helper runs in Reload after SetRuns. That is where the library's Runs() call may have found the damage, and it also covers the first show, so the separate call in showEvent goes. SetPackNote is the other place the store is touched, so I call the helper after library_.SetPackNote and before looking at the error. That way a rebuild notice shows even when the write itself failed, and the more specific "could not be stored" message still follows it. I keep Request inside the non-empty branch. Reindexing on every reload would be wasteful, and a notice is probably given only when something was set aside. Whether a packs.json that cannot be read also yields a notice that should trigger reindexing is up to the library's side. I should check that a reindex there does no harm.

For runs cut short, the model now gives a warning icon on the Start column through DecorationRole and adds a "cut short" line to the tooltip. FitColumns measures only display text today, so the icon would crowd the Start column. For each cell I check whether DecorationRole is null. If it is not, I add the style's PM_SmallIconSize plus kCellPadding to the measured width. I take the index once per cell rather than building it twice. I use table_->style() rather than the application style, since the view is what draws the icon.

ShowPackHistory gathers every run whose pack matches, oldest first, whatever the filter shows. It should also require run.Summary.complete, because a cut-short run has no capacity and would only break the plot. If that leaves no runs, the existing early return applies, as it does for a pack with none.

The tests should pin down these cases. A truncated file shows the warning icon and the "cut short at … of … samples" tooltip, with empty capacity and cell-spread cells. A whole run has no decoration. Given a pack on both runs, the history receives only the whole run's file. A database spoiled while the window is open, either by a reload or by storing a note, should bring up the "set aside" notice and refill the model to all rows.